When a note is rendered with a transition unit and the voice recording cannot be read, the transition's failure should also be reported clearly, not just the main wave's. Both errors should appear, the call should still return -1, and the output samples should stay untouched.

The render test for unreadable recordings deletes voice.n and renders "la" with only a sample count and a buffer. It checks for the single message "Error: cannot extract wave from voice:la)", a return of -1, and a buffer still filled with 77s. The transition path is never exercised there. If the transition wave fails to load, that probably goes unreported or unchecked.

I am extending the test instead of adding a new one, because the setup is the same: a missing voice file. The call now passes the extra arguments plus &unit("a-l"). The test pins the exact stdout, with "Error: cannot extract trans-wave from voice:a-l)" first and then the plain wave error. That fixes both the order and the wording, including the existing trailing parenthesis. It also keeps the -1 result and requires the untouched buffer, so neither failure writes partial samples. Separately, the text reader's next methods become readTextLine and nextToken, and their callers need updating.